Several test files each keep their own private copy of a helper that inserts a row into the scores table, and they have drifted apart. One writes score_reel and lancee, another writes only score_reel, and a third writes neither. Several also repeat the same window-closing loop in cleanup, and one keeps its own drawn-competition builder. Tests should build matches and tear down windows through one shared, complete set of helpers, so that a new test does not have to copy code and every test starts from data it can count on.

In this test file, `init` builds its fixture with a local `addMatch`. That function inserts into scores with every column, including `score_reel` (through a `typed` flag that defaults to true) and `lancee` (an int that defaults to 0). `cleanup` walks `loadedWindows()`, calls `closeWindow` on each, and then flushes deferred deletes with `sendPostedEvents`. The readability test and the result-entry test carry near-copies of both pieces. The readability copy has no `lancee`. The result-entry copy has neither `score_reel` nor `lancee`, and that file also has its own `drawnCompetition`. The shared test support already has an `AddMatch`, but it writes only the scores and not those two columns, so each file wrote its own.

The fix is to extend the shared `AddMatch` with `typed` and `called` booleans and have it write `score_reel` and `lancee`. Then I delete the local copies. The default for `typed` needs care. The shared code I write puts `typed` after the two scores, but I have not pinned down its default. I should check it in the header and not assume it is true as the old local version was. To keep the intent obvious at each call site, every match that carries real scores passes `true` explicitly: 13–7 here, and the -2/13 match in `recordedGridClickAndSort`. The "called" match passes `{}, {}, true, true`, where it used to pass the int 1. Matches with no scores and bye rows with team 0 keep their short form.

Teardown moves into a shared `CloseAllWindows` in a new window-cleanup support header. Each cleanup then becomes one call, and all three test files stop drifting on this too. I would rather not leave it to each file. It probably has to keep the same order, closing windows before flushing deferred deletes. Otherwise windows could outlive the database that `db_.reset()` tears down.

For result entry, `drawnCompetition` becomes a shared `DrawnCompetition`, and it goes further than the old local one. An odd team count now also gets a bye match. Registered teams beyond `teams` get `principal = 0` in evolution. Existing callers pass even counts (6, 4, and 4 with 8 registered), so only that last registration detail reaches them. I still need to check that the counters test does not depend on those extra teams staying principal.

For checks, this file's grids must show the same rows as before. That confirms `score_reel` and `lancee` still land as they did: the called match is flagged, and typed scores count as real. The readability and result-entry suites should also pass unchanged after the switch. The shared `TableRows` helper being added alongside could later make row-level comparisons easier, though these tests do not need it.